A dialog that waits for the user while the thread holds the global token mutex keeps every other process on the machine from token operations, possibly indefinitely, if the dialog is forgotten. The thread should be able to give up all of its holds on the mutex for the duration of such a dialog. It should then take them back afterwards and learn whether retaking failed, so it does not act on the token without the mutex.

Today GlobalLock waits on the named mutex in its constructor and releases it in its destructor. The mutex is recursive for the owning thread, so nested GlobalLocks each add one hold, and the mutex only becomes free at the outermost release. Nothing records how many holds the thread has, so code that shows a dialog cannot release them all. I plan to keep a thread_local count of GlobalLock holds. I will add a scoped pause object that releases that many times and remembers the number. Its Resume waits once through the same logged wait path that GlobalLock uses (root limited to kRootWaitMs), then re-enters recursively with Wait(0) for the remaining holds. Resume returns false if the first wait fails. The destructor resumes if Resume was not called.

There is an edge case when the retake fails. The GlobalLocks still hold a non-null mutex_, so their destructors must only decrement the count when Release succeeds. A pause with no holds must do nothing and Resume must return true. Tests should show that nested holds are all freed during the pause and all restored afterwards, that the destructor restores them, and that a pause without holds leaves the mutex free.